The test code for the main window repeats the same show-and-wait steps in several places. The dark-palette contrast test, among others, shows the form and waits for exposure itself rather than using the fixture's shared way of putting the window on screen. The tests should bring the window up one way, so that they stay consistent and short.

The dark-palette contrast test calls form.show() and then asserts QTest::qWaitForWindowExposed(&form) inline. That is the only reason it includes QTest. MainWindowFixture already declares showWindow(), documented as showing the window and waiting until it is on the screen and active. The keyboard tests and the move-the-window test are switching to it too. Calling showWindow() here drops the duplicated waiting and the QTest include, and the screenshot taken by form.grab() is then based on a window that is also active, not only exposed.

One thing to weigh is that showWindow() waits for activation as well as exposure. If activation were unreliable on some platform, this test could start failing where the plain exposure wait passed. The fixture owns that wait, though, so fixing it there helps every test. The test's assertions on label contrast stay as they are. It just needs to run as before under the Fusion style with the dark palette.